The X-Keys demo presses its sample key and runs the command, but it never shows the aircraft-specific numeric-keypad handling. The demo should load the aircraft's keypad list, type 8000, and have that value reach the first slot, which is sim/cockpit2/autopilot/altitude_dial_ft. Users then see that feature working end to end.

Today the program test checks that the demo output shows the sample key press twice, once at start and again after the aircraft reloads, and that no "[ERROR]" line appears. Nothing covers the numeric keypad. So the demo program, probably its sample aircraft files, needs to ship a keypad list and simulate typing digits. The demo should then print the dataref that received the value. I want to drive this through the real demo output rather than a unit test of the parser, because the point is that the whole loop works in the actual program.

The test should pin down two things in the output. First, the log line starting "Tovenal: Reading " shows the aircraft's keypad list was found and loaded. Second, the exact text "sim/cockpit2/autopilot/altitude_dial_ft = 8000" followed by a newline shows the typed 8000 landed in slot 1. The trailing newline guards against a value like 80000 still matching. The existing check for no "[ERROR]" line also makes sure the new keypad step logs no errors.